The audio thread's processBlock recomputes pow every block to get the TUNE pitch ratio, the OUTPUT gain and the meter decay. Those inputs hardly ever change. Each block should reuse the previous result while its input is unchanged, so the cost drops and the output stays identical.

At present processBlock calls std::pow twice per block and outputGainFromDecibels once. It computes 2^(semitones/12) for voice.pitchRatio, calls outputGainFromDecibels on the OUTPUT dB value (probably a pow too), and computes 0.5^(blockSeconds/meterHalfLifeSeconds) for the meter's decay. The inputs are TUNE, OUTPUT and the block length in seconds. Between blocks they are almost always the same, so the work repeats for nothing. The fix is a small per-processor cache, one zob::LastResult per derived value. Each holds the last input and its result and calls the lambda only when the input differs. It is typed as <input, output>: float to double for the pitch ratio, float to float for the gain, double to float for the decay.

I keep the three caches together in a BlockConstants member, used only on the audio thread, so they need no locking. I'm not caching inside the atomics or on the message thread, because that would add cross-thread state. Edge cases: the first block must always compute. A NaN input never compares equal, so it just recomputes each time. The call sites in processBlock need to change too. A test should confirm that pitchRatio, gain and meter decay match the plain pow results exactly, both when the inputs stay the same and when they change.